Whether a consistency finding only warns or blocks the import is decided separately at each place that logs it. Other code, such as whatever displays the log, cannot ask which findings are warnings. We need one shared, queryable definition so they cannot disagree.

Today `Insere_Log` takes a `blocking` flag, and every call site passes it by hand. Nearly all pass true. Only `CdTipoCons1`, `CdCCusClie1` and `CpfInvalido` pass false. When the flag is true, `boParaImp` is set. The classification therefore lives only in those literal arguments, and nothing outside the run can tell whether a logged row blocks. Keeping the bool and adding a separate list for outside callers would give two copies that could drift apart. Instead I'll make the class itself own the answer with a public static predicate keyed on the finding key. `Insere_Log` will set `boParaImp` unless that predicate says the key is a warning.

That means every call site drops its argument. This covers `Gera_Log`, `Vd_CrachaFilial`, `codePass` and `badgePass`, including both `Cod_Duplicado` calls. The log probably holds message text rather than keys, so `ImportMessages` needs a reverse lookup from text back to key. If two keys share a text, that lookup keeps the first key, and I should still check whether any such clash exists. A test should pin down that the three keys are warnings and every other key blocks. It should also check that a run with only warning findings leaves `boParaImp` unset.